The colour-index range check ("is this index inside the colour table?") is written out separately in the project reader, the options dialog, the code generator, the colour helper and project loading. Loading a project also rebuilds the applet background by hand instead of matching what the options dialog does. The "OK to overwrite" prompt is likewise duplicated between Save Project As and Java Save As. I want each of these rules to live in one place, so the copies cannot drift apart, with no change in what users see.

Every range test today is `index >= 0 && index < ColourTable.size()`. I'll make it one constexpr predicate next to `ColourTable` and `DefaultColourIndex`, and call it from `appletBackground`, `readHead`, the `Generator` constructor, `Toptions::setOptions` and `applyContent`. In `applyContent` I keep the existing rule: an unknown index leaves the background alone unless `autoBCOL` is off. A comment saying so goes in.

For the background itself, `applyContent` calls `appletBackground` and sets the colour on the `Tapplet`. `Toptions::BitBtn1Click` does the same from its controls. I'll move the dialog's version into a public method and have `applyContent` call it right after `setOptions`. The result should match the old one. When the index is known, `setOptions` has just put it into the combo. When `autoBCOL` is off, `appletBackground` returns the default whatever the combo holds. Two things still need a look. The method returns early when `designer_` is null, and it paints `designer_` instead of `windows_.app`. I have to confirm that `designer_` is set and is the same applet by the time a project loads. Otherwise loading would quietly stop changing the colour.

The overwrite check becomes a small `Tzjava` member that both save-as handlers call. It lives beside the project-file chooser, so the Java-source file no longer needs `QFileInfo`. While I'm there I'll move `messText` and `showMess` into the main window file. Tests should cover four things: declining the prompt aborts both saves; a missing path skips the prompt; a BCOL outside the table reads as -1; and on load that leaves the background unchanged when auto is on but gives lightGray when auto is off.